The board window test program sets up and tears down its dataset stack by hand, and it decides each frame whether time may move on with its own copy of the hold checks. Other held-window programs do the same work, so the copies can drift apart and the teardown can miss a step. This program should use the shared test-support way of owning the stack and of gating frames. What it shows, and when it shows it, must not change.

Today `buildContent` registers the game factories and loads "baseset" and "main" with `loadAndPush`. The teardown swaps the stack out with `replaceDataSetStack(nullptr)`, calls `removeAll` and deletes it. `onUpdate` returns early unless `goesOn()` holds, `level_` is set, `files_.letGo()` is true and `files_.current()` is below `kHoldCount`. I want a `std::optional<testsupport::ScopedRootBootstrap>` member. I emplace it before the first `loadAndPush` so the root set exists, and reset it where the hand-written teardown is now. I still need to check that its destructor removes everything and deletes the stack, as the current code does. If either load fails, the engine quits with 4, and the reset in teardown should still clean up a half-built stack. The base class gains `takesStep(holdCount)`, which joins the three hold checks into one. The frame gate becomes `takesStep(kHoldCount) && level_`.

The order of the checks shifts. `letGo()` now runs before `level_` is tested, where before it ran only once a level existed. I need to check that `letGo` has no side effect that matters while `level_` is still null. The harness side changes with this. `takeHold` waits, captures and compares the back surface with the shot. It records a test failure instead of throwing, and it returns an empty picture when the wait or the capture fails. So the board test should assert that each shot has a nonzero width and print the program log if it does not. The test should still pin the same sequence of holds and the same pictures.